The step that writes a full-package URL into the game folder's launcher layout is copied word for word into two end-to-end test fixtures. Any change to how tests name the package then has to be made twice. There should be one shared way for scenarios to do it.

Right now FullPackageE2eTest and WindowE2eTest each have their own NameFullPackage. Both read Bin()/LauncherCfg/NewLauncherCfg.xml, find the "<usersettings>" tag, and assert that it is there. They insert a FullZipFile element with the given URL just after the tag, then write the file back. The bodies are identical. Both fixtures derive from ReleaseScenario, and that class already holds the game-folder helpers: NewGameFolder, StartLauncher, Bin, ReadFile and WriteFile. That makes it the natural home for this helper.

I'm moving NameFullPackage into ReleaseScenario as a protected member, declared next to NewGameFolder, and deleting both local copies. I'm not creating a separate utility header because the helper needs Bin() and the fixture's file helpers. The behaviour has to stay exactly the same, including the ASSERT_NE on kNpos. That assertion returns early from a void function, so the signature stays void. Both fixtures' existing tests should pass unchanged, which confirms the two copies really matched.